The test servent that stands in for real peers can't help us test a download drawing from several sources at once. Today it only honours open-ended "Range: bytes=N-" requests and ignores an end offset, so every source looks like it serves to the end of the file. It sends as fast as the socket allows, so one source finishes before the others join. It can't send the wrong bytes for the hash it announces, and it doesn't report how much it sent. We need it to honour bounded ranges, to send at a set rate, to optionally serve another seed's bytes, and to count the body bytes sent, so multi-source downloads and corrupt-source detection can be tested and benchmarked.

Right now `Answer` parses the range header by taking everything after "bytes=" with `stoull` and stopping at the dash. The end of the response is always `qwSize - 1`, and the caps only shorten it. A client that asks for "bytes=N-M" therefore gets more than it asked for. Once the downloader splits a file among sources, that either wastes bandwidth or confuses it. I'll still take `start` from after "bytes=". If there is a dash with digits after it, `last` becomes the smaller of the file end and that value. The 416 check then covers both `start >= qwSize` and `last < start`. The first-range cap and every-range cap still apply afterwards, as they do now.

`SendBody` writes fixed `SEND_CHUNK` blocks without pause. To make several sources take part in a download, each servent needs to send at a limited rate. When `qwBytesPerSecond` is set, I'll shrink the chunk to about a tenth of a second's worth, clamped between 1024 and `SEND_CHUNK`, and sleep until the moment the bytes already paced should have gone out. The pacing should span all answers on a connection, not restart with each request; otherwise keep-alive requests would each burst at the start. Each connection has its own thread, so thread-local `paceStart` and `paced` counters give per-connection pacing without extra state on the class. That matches the benchmark's wording of at most 10 MB/s per connection. An absolute `sleep_until` schedule avoids drift compared with sleeping per chunk. The cut and hold logic stays as it is; it now sees smaller chunks, which it already handles because it trims `n` to the offset.

For corruption tests, `Fill` takes `nWrongSeed` when it is non-zero and `nSeed` otherwise. The SHA-1 that tests compute from `nSeed` then stays the announced one, while the bytes on the wire don't match it. `nWrongSeed` defaults to 0, so existing tests keep the current behaviour.

I'll add an atomic `m_sent`, updated after each successful `send` with the bytes actually written, and expose it through `BytesSent()` in the header. Tests can then assert how much work each source did. Request strings can't show that any more, because a source may receive many bounded requests. I'll also update the header comment so it mentions "bytes=N-M".

Tests should pin down several things. With two sources, each fetches its own ranges. When one vanishes a quarter of the way in, the other ends up sending more than half of the file. A lying source's bytes are detected and refetched, so the file's SHA-1 matches the URN. Capped answers from four sources still assemble correctly. The swarm benchmark needs the paced servent so that four limited sources can be compared against one.